A quick Alt+Return chord, like the one an automation script sends, does not reliably toggle between windowed and fullscreen. Return goes down while Alt is held. If both keys are already up by the input step that reads Return's release, that press is acted on late, and by then Alt reads as up. The game then sees a plain Return and does not toggle. Every such chord should toggle exactly once, the same as a slow chord made by hand. Consecutive chords should keep alternating the screen mode.

Today a key whose press is carried over to its release, the CARRIED_FORGOTTEN case in key_down, stores only the key code in carried_sym. carried_key_up later builds a synthetic SDL_KeyboardEvent from that code and feeds it to key_down. Anything in key_down that asks whether Alt, Control or Shift is down goes through held(), and held() only queries mebo_get_key_state. When the chord is quick, Alt has been released by the replay. The same is probably true of the replayed scancode, though I should check what reads it. So Alt+Return is read as a bare Return.

The fix is to remember the modifiers along with the key. I'll add carried_mods, filled from key.keysym.mod at the moment the press is carried. I'll also set press.keysym.mod on the synthetic event. Setting the mod field alone isn't enough, because the decisions are made through held() against live key state. So while key_down runs for a replay, I'll set a small replay record holding the scancode and the mods, and let held() answer from it first. Alt maps to KMOD_ALT and Shift to KMOD_SHIFT. Control accepts KMOD_CTRL or KMOD_GUI, which is probably how the live control check treats Cmd too, but I should confirm. The replayed scancode itself also counts as held. The live state remains an OR'd fallback, so a key that really is down still reads as down. I clear replay.active right after key_down returns, so nothing leaks into later reads. Substituting fake key state globally would be more intrusive than this scoped override.

The test helpers' push_key and push_key_up need an optional mod argument so a press can carry KMOD_LALT. The test should run the chord four times. Each round sets fake::keys and fake::mods, pushes Return with Alt, and runs a pass. It then clears both keys and mods, pushes the release, and runs two more passes. After each round, mebo_screen_mode must have flipped on odd chords and be back to the start on even ones. Nothing should be left in the queue at the end.